The simulator's scripted failures today cover only plain breakage: a status code, a malformed or empty body, a hang, or a dropped connection. A client also has to cope with answers that are well-formed but hostile: nesting deeper than any parser should follow, a body past the allowed size, and a valid answer sent so slowly that only a total deadline stops it. These kinds should be scriptable through the control path like the others, and should be covered by tests.

failureAnswer maps a kind to a ScriptedAnswer. Today it knows status, malformed, empty, hang and drop, and the control path turns down anything else. I mean to add three kinds. "nested" returns a body with a normal sys_param whose data is 100000 '[' followed by 100000 ']', then a sound member "b": 1, so the client has to reject it on depth and not on syntax. "huge" returns valid JSON, a string of 9<<20 'x' inside data, large enough to pass any reasonable size limit. "trickle" returns a small valid answer, one byte at a time, 2 seconds apart. That gap stays under an idle time-out but adds up past a total deadline. It relies on a trickle field on ScriptedAnswer, and the part that serves answers probably still needs a look to make sure it honours that field. These cases live in the simulator because only real bytes on the wire test the client's limits. The usage string, the refusal message and the header comment that lists the kinds all need the new names.

The test scripts each kind once through control. For nested, I check that the body holds the 100000-bracket run and the trailing member. For huge, I check that the size is over 9<<20 bytes and that nlohmann::json::accept still takes it. For trickle, a client with a one-second read timeout gets either nothing or fewer than 40 bytes. Then reset, so the trickle does not hold up the tests that follow.